Long fits cannot be interrupted today. Once the normal-matrix build, a Jacobian pass, Kramers–Kronig sweeps, guesser feature loops or a global search have started, they run to completion even after the user asks to stop. These loops should notice a stop request and return promptly. Separately, a fit that is too large for memory should fail with its own clear, user-facing error.

In this file, normal_matrix walks every pair of columns with no break-out, so a request to stop during a large fit does nothing until the whole p×p product is done. I want the outer loop over i to check poll_stop() before each row and end early when a stop is pending. The other heavy loops in the fit code need the same check. A partly filled matrix only matters if the caller keeps using it after a stop, which still needs a look.

FitError also gains a TooLarge kind for a fit past the memory limit. Its text carries the whole message, so message() returns text unchanged rather than adding a prefix as Solver does. That keeps the wording where the size is checked. Tests should confirm that a TooLarge error's message equals its text exactly, and that with a stop pending, normal_matrix returns without finishing the full loop.